Every time a long paragraph is broken at a new width, for example while a window is being resized, the line-height pass looks at every piece of the text again, even though what a piece contributes to its line does not depend on the width. The pieces include words with marks, emoji, and runs of Han or Thai with no spaces. Rebreaking should reuse what the paragraph already learned about its pieces. Line heights must still match Qt's layout exactly at every width, including widths that cut an unspaced word in a different place.

Today LineHeights::fill takes one line. It checks whether any unit is at or above FPlainBelow. If so, it walks the line piece by piece with Shaper::pieceEnd. Each piece either takes the boxes of its characters' fonts or is laid out whole through wordReach when a character's kind is kWhole. The results are widened into the line's reach. wordReach caches by word, but the scanning and the per-piece classification run again for every line on every rebreak. TextEngine::layout calls fill for each line it keeps.

My plan is to split the per-piece work out into needsLook, pieceReach, widen and setFrom. I'll add a Kept record stored on Paragraph, indexed by the position where each piece starts. It records where the piece ended, whether it ended before the line did, whether it needs a look, and its reach once found. A piece that ended before its line ends at the same place in any line that holds it, so its record can be reused. A piece cut off by the line's end is not that kind of record. That matters for Han text, where a line can end mid-run and the next width cuts it somewhere else. I'd rather key on the paragraph than widen the wordReach cache, because positions are what stay stable across breaks. The Kept object probably has to be cleared when the paragraph's text changes; that still needs a look.

The test builds a long text mixing Tibetan stacks, Devanagari conjuncts, Han runs of varying length, stacked combining marks, emoji and hard newlines. It rebreaks that text at widths that revisit earlier ones, differ by one pixel, and go very narrow or very wide. At each width it requires zero lines that differ from Qt. It then does the same on real Hindi, Thai, Chinese and Arabic corpus text.